The simulator window cannot really be used to debug a program. Pupils can only run, pause, single-step, reset and clap. They cannot stop at a chosen line, see what the variables hold, or step one flowchart block at a time. They cannot look back at what the robot did a moment ago, or force a sensor or switch value to try out a branch. The listing is also numbered by the robot's own lines, so its numbers do not match the code view once comments and blank lines are stripped. Pupils need these tools to find out why their robot misbehaves.

Today the window builds a Simulation from m_text and calls RunUntil, StepStatement and Clap on it directly. The program is shown in a plain QPlainTextEdit, and ShowLine highlights block line - 1, which assumes the listing's lines are the user's lines. That holds only when the text handed in is exactly what the user sees. It breaks when the text comes from the code view, because cleaning removes comment and blank lines. So the first thing I need is a way to accept the code view's text, clean it the same way the robot would, and keep a per-line map back to the user's line numbers. The robottext helpers elsewhere provide this. SetProgram keeps working, with an empty map, and a new entry point takes the view text. Both go through one loader.

For the listing I am replacing the QPlainTextEdit with a ListingView. Its gutter shows the user's line numbers and the breakpoint dots, and a click on the gutter emits the source line. The window owns the breakpoint set. A gutter click toggles the line, pushes the set to the view and to the simulation, and emits BreakpointsChanged so the code view can stay in step. ShowLine now asks the listing which block holds a source line. It also emits CurrentLineChanged, which lets the editor follow along.

Rewinding is the biggest piece. I could snapshot the whole Simulation myself, but Interpreter now exposes GetState and SetState. A Timeline wrapper around the simulation is the natural owner of recording and seeking, so every driving call goes through m_timeline: RunUntil, StepStatement, StepBlock, Clap and SetManualInput. Reset has to build a fresh Timeline after the simulation. It also has to drop the old one first, because the old one holds a reference to the simulation being replaced. The slider ranges over whole milliseconds up to EndUs. When it is dragged to its end, the seek must go to EndUs itself and not to the truncated millisecond, or the latest moment could never be reached again. ShowTimeline sets the slider's range and value during every ShowState, and those programmatic changes must not trigger a seek. I guard them with a flag. Ctrl+Left/Right moves by 100 ms and Ctrl+Home/End goes to the ends. Any other key is still a clap. Pressing Ctrl alone must not count as a clap, because a clap while looking back would go on from there and throw away the recorded future.

Breakpoints are checked after each frame. If the simulation has not ended and reports AtBreakpoint, the window pauses and shows the line. Step and StepBlock clear any earlier breakpoint or looking-back note, but leave an end or error message in place. StepBlock uses a line-to-block map that the editor supplies. Without one, it should behave like stepping to the next line.

Manual inputs can only be set while paused. The combo box lists the ADCs, the switches and the microphone. The spin box's maximum drops to 1 for anything that is not an ADC, and it loads the current override when the choice changes. The sensor label should report switches through ReadSwitches, so that overrides show up, and it lists any inputs currently set by hand. The watch table shows only the variables the program uses. The one the last step changed gets a highlighted background. Table items are reused from update to update rather than recreated, because this runs every frame.

Tests should pin down several things. A run should stop at a breakpoint on the user's line number even when comment lines come before it. Seeking to the slider's end should reach the true end. A lone Ctrl press should not clap. The manual input buttons should be disabled while running. The watch should mark the changed variable. A benchmark with a 20,000-line listing, a breakpoint that is never reached and the block map set should keep a frame cheap. The goal in that benchmark is under 4 ms.